Every Yes/No prompt in Pictoravell shows the warning (exclamation) icon, even for plain questions such as whether to save frames as separate files. The warning look should be kept for prompts whose step cannot be taken back, like purging the undo history or the invalid-multiburst prompt. Ordinary questions should show the question icon, so that real warnings stand out.

Today AskYesNo takes only the text. When no prompt is installed it calls wxMessageBox with wxYES_NO | wxICON_EXCLAMATION, so every caller gets the exclamation icon. I'll give it a second parameter, an icon choice with two values, question and exclamation. It defaults to question in the declaration, so most callers need no edit and become plain questions. The style is built from that choice. I'm using a small enum rather than a bool or a raw wx style flag because it reads clearly at the call site and keeps wx flags out of the header. The installed test prompt, g_prompts.askYesNo, still receives only the text, so scripted prompts are not affected.

The callers that warn must now ask for the exclamation icon on purpose: OnPurgeUndo, and the "not a valid multiburst image" prompt in OpenMultiburst. The one-file-per-frame question can keep the default. A test should check the icon each message box carries, which needs the dialog-script helper to record the style masked with wxICON_MASK. It should confirm that a purge prompt shows the warning icon and an ordinary question shows wxICON_QUESTION.